The command-line tool's device commands (read, set clock, screenshot, EEPROM dump, and the others that go through the shared device helper) have two problems. First, every call site names both a request event and a device command, although the event always follows from the command. A mismatched pair would send the worker the wrong request without any warning. Second, the session's worker starts only after an initial wait, which suits the window but makes every one-shot command-line call slower for no reason. Callers should only have to name the command, and command-line sessions should start right away.

Today `cmdRead` builds its `DeviceSession` from the library path alone, so it runs with default worker options. `withDevice` fills in a `WorkerOptions` but sets only `eepromPath`. Each command then calls `device.run` with a pair: `DataRdEvent` with `DataRd`, `SyncDateTime` with `SetTime`, `ScreenRdEvent` with `ScreenshotRd`, `EEPROMRdEvent` with `EEPROMRd`. The event is fully determined by the command, so the pair only repeats one fact. The same pairs appear in the device tests and the benchmarks. Nothing checks that the two halves agree.

I am putting the mapping in one place, a `constexpr` `requestEvent(DeviceCommand)` next to the `DeviceEvent` enum. `run` then takes only the command and the timeout. The events header must include the link header to see `DeviceCommand`. I could have kept both parameters and asserted that they match, but that leaves the noise at every call site. Deriving the event removes the chance of a mismatch altogether. The switch covers every command and ends with a fallback return to `CheckDeviceConnect`. A new command that is missing from the switch should probably be caught by a compiler warning, and the fallback should not be relied on.

On the startup wait: the worker probably pauses before its first action so the window can settle. A process that connects, runs one command and exits gains nothing from that. I am not changing the default. The window presumably still wants the pause, so turning it off everywhere could change GUI behaviour. Instead, the command-line paths set `startDelay` to zero explicitly: `cmdRead`, which now builds its own `WorkerOptions`, and `withDevice`. The test fixture and both benchmarks do the same, which keeps their timings free of the pause.

The outcome enum gains `Unplugged` and `TimedOut`. A session's `run` apparently ends the worker once the caller stops waiting. `failDevice` probably needs a look so that these two outcomes map to sensible exit codes and messages rather than a generic fallback. `cmdRead` still saves the project after a failed `DataRd`, so whatever was merged before the failure is kept, and that should stay true for the new outcomes as well.

Tests should cover three things. Each command, run by command alone, still produces its effect: records merged, the clock set or `Unsupported` on variant 0, a screen of the expected length, and an EEPROM dump of the expected size. With the delay at zero, `connect` and `run` finish well inside their timeouts. An absent instrument still returns `NotFound` without hanging. A small compile-time check of `requestEvent` for every command would pin the mapping itself.